The library's password, overwrite-question and progress windows have their layouts spelled out in C++ tables of positions, styles and Japanese strings, and they are assembled into dialog templates at run time. That makes the layouts hard to see, hard to adjust and impossible to open in a resource editor. Moving a button or changing a caption means editing numbers in source. I want these three dialogs to be ordinary dialog resources inside the library. They should look and behave as they do now: same controls, captions, font and default buttons. The progress window should still be titled with the archive's name.

Today every dialog starts as a static `SzControl` table, for example `kPasswordControls`, `kProgressControls` and `kQuestionControls`. `SzBuildTemplate` turns that table into a `DLGTEMPLATE` inside a fixed static buffer of `SZ_TEMPLATE_WORDS` WORDs. It converts each string from code page 932, hard-codes 9-point "MS UI Gothic", and aligns every item by hand. The result is passed to `DialogBoxIndirectParamW` or `CreateDialogIndirectParamW` with `GetModuleHandleA(NULL)`, which is the host executable's module. The progress bar is not in the table at all. `ProgressProc` creates it in `WM_INITDIALOG` from `kBarPlace` through `MapDialogRect`.

Once the layouts are real dialog resources, the template builder, the control structure, the class-atom macros and the buffer-size constant can all be deleted. `SzAskPassword`, `SzAskOverwrite` and `SzOpenProgress` then call `DialogBoxParamW` or `CreateDialogParamW` with `MAKEINTRESOURCEW` of new dialog ids, which I define next to the existing control ids in the texts header. The important detail is the instance handle. The resources are compiled into this library, not into whatever program loads it, so `GetModuleHandleA(NULL)` would search the wrong module. I will add a small `SzLibraryModule()` that calls `GetModuleHandleExW` with `FROM_ADDRESS` on its own address. It also passes `UNCHANGED_REFCOUNT`, because the library only needs its own handle and should not pin itself. I prefer this to capturing the handle in `DllMain`, since it needs no global state and no assumption about how the library is linked. If the lookup fails, the handle is NULL, the dialog call fails, and the existing `answer == -1` path already reports `SZ_ASK_UNAVAILABLE`.

The resource script has to reproduce each table exactly: coordinates, styles, `DS_MODALFRAME | DS_CENTER`, the font, the default button and the Japanese texts. It needs a matching code page declaration so those texts come out correctly. The question dialog depends on its Cancel button being `SZ_ID_STOP` and not `IDCANCEL`, so that Escape and the close box give the harmless answer. The comment explaining that goes away with the table, so the rule must be kept in the resource. The progress bar becomes a `PROGRESS_CLASS` control with `SZ_ID_PROGRESS_BAR` in the template. Its manual creation then goes, and `WM_INITDIALOG` only stores the state and sets the range. Whether common controls are registered before the dialog is created still needs a look, because a resource template fails outright if a class is missing.

The progress caption cannot be static: it is formatted from `SZ_TEXT_PROGRESS_TITLE_FORMAT` and the archive's leaf name. After the window is created, I convert `title` from 932 into a wide buffer sized to match, leaving room for the terminator, and apply it with `SetWindowTextW`. This only makes sense when creation succeeded. At present the NULL case frees the state and then falls through to return `progress`. I will make it return NULL explicitly, so the caption code never touches a NULL window.

The old static buffers were shared across calls. Loading from resources removes that shared state, and with it the fixed size limit on a template.

Tests should confirm that each dialog opens when the host executable has no dialog resources of its own, which proves the library module is being used. They should also check that every control id the procedures address with `SendDlgItemMessageA` and the like exists in the template. Further checks: Escape on the overwrite question maps to the same answer as before, the progress window shows the archive name in its title, and the bar accepts its 0–100 range.